The batch benchmark generator can only write one kind of drawing: typical previews with item texts that are partly ASCII. Our hardest real drawings look different. They have noisy previews, headers of about 35 KB, and item labels and texts that are all Japanese in code page 932. Because of this, the batch benchmark never measures that worst case. I want the generator to take an optional corpus name, "typical" or "full". Any other name should make it fail. The tool test should confirm that both corpora produce readable drawings, and that the full one really is large and entirely Japanese.

Right now the generator test calls the tool with an output directory, a count of 3, a seed of 5 and a body size of 2000. For each of the three drawings it checks that the header loads, that ReadOk and HasImage are set, and that the body after "\nFbreak\n" is at least 2000 bytes. It then checks that the size the tool printed equals the largest header end it found. Those checks still hold for any corpus. So I want to run the same body once per corpus name rather than copy it into a second test. The "reported equals largest" comparison has to move inside the loop, because each run prints its own maximum. SCOPED_TRACE with the corpus name tells me which run failed.

The full corpus needs checks that show it is what it claims to be. A header under 30000 bytes would mean the noisy preview or the Japanese items were not applied. The target is only "about 35 KB" and the noise is random, so I use a lower bound with some margin rather than an exact size. For the item texts, I run every NoteLabel and NoteText entry through Cp932ToUtf8, which means including Cp932.h. If the converted string equals the input, the text was plain ASCII, and the corpus did not do its job. If the converted string contains U+FFFD, a byte sequence was broken somewhere between writing and reading.

That second check matters most for strings whose trail byte is 0x5C, the backslash. The generator also escapes quotes with backslashes, so a reader that scans bytes one by one could treat a trail byte as an escape character and corrupt the text. A replacement character in the output would expose that. When it fails, I print the raw text so the bytes can be inspected.

The tool's argument handling also has to change. It currently accepts at most five argv entries, and it needs to accept a sixth, the corpus name, defaulting to "typical". Its options should come from a single function that maps a name to DrawingOptions and throws for a name it does not know. The tool's main already wraps its work in a try block, so an unknown name should probably end in a nonzero exit. I still need to check the catch path to confirm that.

The test pins this down by running the tool with "huge" and expecting a nonzero exit code. It uses a separate temporary directory, a count of 1, a seed of 1 and a body size of 0, so the run stays cheap. This failure matters because a mistyped corpus name in a benchmark script should stop the run. Silently generating typical drawings would give misleading numbers.